A session connect can start while another connect is still running. The connect procedure pumps messages for its progress display, login and failure box, so a second request from a command, start-up, a script or automation begins a nested connect. Nested connects should be refused at once, so the host is opened only once and a thin client hears of a failure only once.

Right now every connect entry point calls OpenConnection directly. That covers the script bridge's Connect in this file, the OnStartupCommand auto-connect, the main frame's OnConnect, OpenURL, and both automation Connect methods. OpenConnection runs the message loop for its progress display, login and the failure message box. So a connect request that arrives from inside that loop starts a second attempt inside the first. That opens the transport again and can report the failure to a thin client twice. I'll add ConnectSession on the document. It holds a process-wide static flag, set and cleared by a scope guard so an early return still clears it. A call made while the flag is set returns FALSE at once. Otherwise it returns OpenConnection() != 0.

I'm putting the flag in one wrapper and not in OpenConnection. OpenConnection's int result stays as it is, and every caller goes through the one wrapper. The flag is static, so it also blocks a connect on a second document while the first is connecting. The header comment says "one at a time in the process" to make that deliberate. One thing changes for OpenURL: it used to test OpenConnection() > 0 and now tests the BOOL, so a negative result would now count as success. That needs a check. The test should set a failing transport, call ConnectSession from inside the failure box and expect FALSE with only one open. It should also check that the thin client gets the failure text and ServerExit once each. After the transport is fixed, one connect should succeed, and a second call should return TRUE without opening again.